Importing a chart of accounts or a transaction history from CSV is not all or nothing today. A large import commits in pieces as it goes, so an import that is interrupted, by a crash, a kill or a database failure, leaves part of the file in the books. Running the same file again then posts those rows a second time. An import should land whole or not at all, so that repeating an interrupted import is always safe. For transactions, a single row whose posting fails should still be skipped and reported while the other rows are posted.

Both imports run inside `BatchWriter::run` today. Each record goes through `write`, which wraps the change in a `batch_change` savepoint and keeps a copy of the change in `since_commit_`. When the writer owns its commits, it commits every `COMMIT_EVERY` changes. That is the speed trick the header describes, because a commit costs a disk flush. If the body throws and the writer owns its commits, `run` commits what was done so far before passing the error on. The header says plainly that the changes before a failure are committed even when the failure ends the import. That is the defect. A kill after the first batch leaves those rows committed, and a second import of the same file cannot tell them apart, so they get posted twice. The accounts import skips codes that already exist, so it does not double, but it still leaves a partial chart.

The speed argument does not need intermediate commits. One transaction around the whole file also costs one flush, at the end. So I will wrap each import in a plain `tx`, and the commit happens only when the last record is read. An interrupted import then leaves nothing behind, and a rerun starts clean. For the accounts import, a failing `add_account` already ended the import, because `keep_going` was false. Now it simply rolls the whole scope back. The header comment should say that a failure adds no account.

The transactions import still has to skip a row whose posting fails. I will post each row inside its own savepoint, probably through the `savepoint` helper the new `core/savepoint.h` provides. A `core::Error` from the row undoes only that row and marks it skipped. The awkward case is the one the old redo logic handled: the database cancelling the whole transaction, as on a full disk. `BatchWriter` tried to replay `since_commit_` after committing. With a single transaction, nothing is left to replay and nothing should be kept. So a lost-transaction error, `TransactionLost`, must be rethrown ahead of the generic `Error` catch rather than counted as a skipped row. It then ends the import and posts nothing. The catch order matters here, because `TransactionLost` is probably an `Error` itself.

This also removes the value-capture rule. Changes were stored for replay, so every lambda had to copy `date`, `amount`, `memo` and the rest. Now the row body runs once, in place, and can use the record and the parsed values by reference. With `BatchWriter` gone, the `transaction_open` helper and the direct `sqlite3.h` include lose their only callers, so they go too. The class leaves the header, and the documentation of `import_transactions_csv` should say that the rows commit together at the end and that a failure ending the import posts nothing. Other callers of `BatchWriter`, such as the bank statement import, still need a look.

One thing to check is nesting. `record_income` and `record_expense` probably open their own `tx` now, so the entry and its currency commit together, as the new journal test expects. Inside the import's scope, and inside a savepoint, that inner `tx` must join the outer transaction rather than commit on its own. Otherwise a row would escape the all-or-nothing scope. When the caller already has a transaction open, the import now simply takes part in it, which matches the old promise that the caller's scope decides.

Tests should pin down three things. A row whose posting fails is skipped and reported while its neighbours are posted. A failure partway through either import leaves no rows at all. And a process killed at random points during an import leaves the file either wholly imported or not at all, so running it again leaves each row exactly once. A crash test that forks a child on a real book file and kills it fits that last case, with checks on balanced entries and on import counts after each kill.